Engine messages such as a capture-file failure report are shown only through a handler that blocks the calling thread until the operator answers. Some threads, like capture, must not stall, and a recurring problem should not stack up identical dialogs. Such messages should be shown without anyone waiting. A message that repeats while its dialog is still open should go to stderr. Teardown should also detach the GUI cleanly.

Today install_engine_message_handler registers only a blocking handler. It counts the message in g_pending_engine_messages, runs the box on the GUI thread, and waits on a future until the operator closes it. The engine side now offers a poster: post_message formats the text and marks its PostedMessageKind as showing. It hands the text to the poster along with a "closed" callback that clears the mark. If the mark is already set, it prints the text instead. So the UI has to provide that poster. It should queue the box with CallAfter and wait for nothing, and only run "closed" after the box is dismissed. Otherwise the mark is never cleared and that kind is silenced for good.

If no wxApp exists, I print to stderr and call closed() at once. I keep g_pending_engine_messages in step so anything that waits for outstanding messages also sees posted ones. I also add remove_engine_message_handler, which clears both the poster and the handler. That way engine threads stop reaching into a GUI that is shutting down, and the shutdown path probably needs to call it. A test should pin down three things. A repeat post while a box is open goes to stderr. The kind is usable again after closing. Posting never blocks the caller.